The application object that assembles the running program today holds only the state, the plan store and the main window. Settings from data/pz.ini, the shared network client with its cookie store (data/cookies.txt), listing refresh, scheduled shutdown, the interface lock and plan editing are not owned or reachable from it. They should be built and owned in one place, so that main() and tests can reach them.

The class currently owns an AppEnvironment, an AppState, a unique_ptr to PlanStore and a unique_ptr to MainWindow. It exposes state(), store(), mainWindow(), environment() and dataDir(). Anything else the program needs has no home here. That probably means it is built ad hoc elsewhere or not wired up at all. I want this object to own the settings file, one HttpClient shared by all requests so cookies persist, and a ListingRefresher that start() creates with the main window as its view. Settings and http become unique_ptrs and are handed out by reference, because they always exist. The refresher is handed out as a nullable pointer, since it only exists after start().

ScheduledShutdown and InterfaceLock will be children of the main window, so Qt parenting owns them. I keep raw pointers to them, defaulted to nullptr, and expose the lock the same way. Member order matters for destruction. m_refresher is declared after m_mainWindow, so it is destroyed first and never outlives its view. m_settings and m_http are declared before the window, so they outlive it. Plan editing becomes a private openPlanEditor(nick). It is modal over the main window and fills the plan list again when it closes.

Tests should check that refresher() and interfaceLock() are null before start(). After start() they should be non-null, and the plan list should be refreshed after the editor closes.